The installer can only be used through its window, so it cannot be scripted or run over SSH on a machine without a display. We need a way to install, uninstall and check plugin formats, and to ask for help or the version, from a terminal. Started with no display, the installer should print a clear message instead of failing.

Right now the main file only declares the application class and ends with START_JUCE_APPLICATION, so every launch goes straight into JUCE's GUI startup. Any arguments are left to the framework. On a headless box the window cannot be created. I have to decide whether to run headless before anything of the GUI starts. Handling arguments inside the application's initialise callback would be too late, because by then the framework is already running. So I'm overriding JUCE_MAIN_FUNCTION_DEFINITION: undefine it and redefine main to call my own startProgram. If a juce::ArgumentList is non-empty, it goes to CommandLine::run. Otherwise I check canOpenDisplay and print CommandLine::noDisplayMessage to stderr with exit status 1. Only then do I set createInstance and call JUCEApplicationBase::main.

Since the window takes no arguments, "any argument means a command" is a simple and unambiguous rule. The redefinition has to come before START_JUCE_APPLICATION expands. I also forward-declare juce_CreateApplication, which the macro defines. For this to work, MainComponent has to take its product name, version and archives from a shared EmbeddedProduct, so the command line installs the same bundles as the window. InstallSettings::resolve also needs per-run folder overrides. Tests should pin down three things: with no arguments and no display, the exit code is 1 with the message; with arguments, no window opens; and the exit status comes from CommandLine::run.